The station benchmarks measure server CPU time in a coarse way. The shared helper reads the process status line, and that line counts in clock ticks. On a typical system this gives 10 ms granularity, which is too rough for short measurement windows. The relay benchmark already has its own per-thread nanosecond version. Separately, the relay and chat benchmarks each carry a near-identical copy of the code that polls many caller connections and splits incoming data into CR LF lines. I want one precise CPU measurement and one shared line reader that all station benchmarks use.

Today CpuMilliseconds in the shared benchmark header opens /proc/<pid>/stat. It skips past the closing parenthesis of the command name and adds the user and system tick fields. It then converts ticks to milliseconds with sysconf(_SC_CLK_TCK). That is tick-granular, typically 10 ms. When a benchmark phase burns only a few tens of milliseconds of server CPU, the figure is mostly rounding. The relay benchmark noticed this and defined its own CpuMilliseconds. That version walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is run time in nanoseconds. So we have two functions with the same name and different precision. I move the schedstat version into the shared header and delete the local copy. The relay benchmark then picks it up with a using-declaration.

For the schedstat approach, the first field is cumulative on-CPU time per task, so summing over tasks covers every thread. A thread can exit between listing the directory and opening its file. In that case the read fails, running stays 0, and the thread's time is simply not added. That is acceptable for a benchmark. Time from threads that already exited is probably lost, unlike the process-wide stat line. A comparison of before and after on a server that keeps its threads should be fine. The header now needs <filesystem>. It no longer needs <iterator> or <sstream>.

The second duplication is the poll loop. RelayTap and ChatTap each hold a vector of pollfd and a vector of pending strings. Each polls and recv's up to 64 KiB per ready connection and returns -1 on a closed connection or a real poll error, treating EINTR as zero ready. Each splits on CR LF and keeps the leftover for the next read. Besides how they take the timeout, the only differences are what they do with a line and how they seed the pending text. RelayTap starts from each client's Rest(). ChatTap starts empty. I lift this into a LineTap class that takes a callback of (index, line) and leave the parsing in the callers. RelayTap keeps its chrono timeout and converts to int. ChatTap passes its int straight through, and the max with 0 clamps negative timeouts as ChatTap already did.

Seeding from Rest() for everyone is a small behaviour change for ChatTap. Anything a caller had read past its last wait now becomes the start of its first line rather than being dropped. That seems more correct, but I should check that the chat benchmark's callers don't leave stray prompt text that would then turn up as a garbled line. The relay and chat files can drop poll.h, sys/socket.h, cerrno and fstream where those are no longer used. The shared header gains poll.h, sys/socket.h and cerrno.

Worth pinning down: a line split across two recv calls is delivered once and whole. Several lines in one read arrive in order. A trailing partial line waits in pending. A peer closing yields -1. For the CPU helper, a busy process should report increasing, sub-tick increments.